The benchmark support code carries its own copies of helpers the tests already provide: reading a whole file, writing a plain 8000 Hz mono wave file, finding a free port and making a tone. Those copies can drift apart from the test versions. The benchmarks should use the tests' shared helpers, and their own support code should keep only what is particular to them.

Today the bench support header declares readFile and writeWav, and its source implements them. writeWav builds a RIFF header by hand for 16-bit mono audio at 8000 Hz. The SIP benchmark also has its own freePort, which binds a loopback UDP socket and reads back the port, and a tone loop that produces 440 Hz at amplitude 6000. The tests' support code already offers readFile, writeWav, freePort and tone in kalvo::sip::test, reached through SipPeers.h. I will drop the bench copies and have both benchmark files use those instead.

I will not move the helpers the other way, into bench. The tests are the established home for them. rssKb still calls readFile inside BenchSupport.cpp, so that file needs SipPeers.h and a using-declaration. The header comment should say it holds only what the benchmarks share apart from tests/support. The bench's tone keeps its name and stays a thin wrapper, so the caller's audio remains 440 Hz. The build probably has to add the test support sources to the benchmark target, and that needs a check. The benchmarks should still build, and they should run with the same figures.